A player that converts sample rates can have several files queued back to back, each at its own rate. The second file in such a queue can be read at the wrong rate. A file at a different rate can be read ahead at the rate of the file before it, and a file at the player's own rate can be read at the previous file's rate. When that happens, a clip's content starts late or early and plays stretched or squeezed. Each queued file should begin exactly where the previous one ends, be read from its own first frame at its own rate, and complete once.

The rate tests already cover passes of one converted clip joining without a seam and each completing once. They never queue files whose rates differ from one another. The suspected fault lies in that gap. When the player converts, the converter probably keeps reading past the end of one file with that file's ratio, or keeps the previous ratio when the next file happens to match the player's 48 kHz output rate. Both faults misplace the next file's content in time and change its length, and a same-rate test would catch neither. Before I write the fix in the engine's player node, I want a test that fails for each of these two mechanisms.

The test needs a signal whose timing I can measure to a frame. I'll write a small helper that creates a mono WAV at a given rate: a level of 0.5 for the first hundredth of a second, then silence. I then find each marker in the rendered output by where it crosses 0.25, which is half its level. The crossing should land at the file's expected start within two output frames, and the run above the threshold should last 480 frames, which is 10 ms at 48 kHz, within one frame. A marker read at the wrong rate gets the wrong length. A converter that reads ahead or falls behind puts the marker at the wrong start. To find each marker, I search from 40 frames before its expected start, so an early marker is still found and an earlier one is not picked up by mistake.

The frame counts matter. Each file is one frame or a few frames longer than a tenth of a second, for example 4411 at 44.1 kHz, 9601 at 96 kHz, 3203 at 32 kHz and 8821 at 88.2 kHz. As a result, no file but those at 48 kHz is a whole number of output frames long, and the expected starts accumulate fractional positions. The test computes the starts as running sums of frames × 48000 / rate, so a join that rounds away the fractional part shows up as drift over the sequence.

I'll use two sequences, one for each fault. The first sequence never includes a file at 48 kHz and moves between rates both up and down, to catch reading ahead at the old rate. The second puts 48 kHz files between others, to catch a file at the player's rate being read with the ratio left over from the file before it.

I keep every rate at 32 kHz or above. Each run of the converter begins at a file's first frame, so the half source frame of rise before that frame is lost. At 16 kHz that would be a frame and a half of output and would eat into the two-frame start tolerance. At 32 kHz and above it stays small enough.

Each case gets a fresh offline rig connected to the main mixer and started. I schedule every file with a completion that increments a counter, render the total length plus 1024 frames of slack, and then wait until the counter equals the number of files, so every file completes once. In the neighbouring test for refused rates, I'll also rewrap the list of rates and one long expectation across lines, with no change in meaning.